The readers that fill string records from a list of items reject some single size arguments that they should accept, probably including the terminal's whole-array count of 2^64-1. With one size, that size should act as a count, and the reader should fill min(count, items). Callers passing the whole-array count currently get an error instead of their data.

FillW and FillA build a dims array from their sizes and pass it to Shape::CheckSizes, the same check used where sizes describe a shape. With a single size the argument is really a count, so running the shape check on it probably refuses values such as 2^64-1, even though Shape::PackedCount is presumably able to clip to the number of items. I won't loosen CheckSizes itself, because other callers that take shapes still depend on its current behaviour. Instead I'll add a fill-specific check, CheckFillSizes, that skips validation for a lone count and hands two or three sizes on to CheckSizes unchanged. SplitToArray does the same thing before calling Fill, so it switches to the new check as well.

After the size check, CheckArray still runs against the packed count, so a null records pointer is still caught whenever count is nonzero. Tests should cover three cases with one size: the whole-array count 2^64-1, a count larger than the number of items, and a count of zero. Each should fill min(count, items) and return that number. Two- and three-size calls should be checked exactly as they are now.